Several viewer test files each carry an identical copy of the same test environment: a scratch directory, a settings store, UI settings and a document, installed as globals and then cleared. I want this fixture defined once and shared, so the copies cannot drift apart and new viewer tests can reuse it.

In this test file, `Env` owns a `ScratchDir`, a `SettingsStore` backed by `k.sqlite` in that directory, a `CUiSettings` and a `CEyeDoc`. Its constructor calls `setUiSettings` and `setSettingsStore`, and its destructor resets both to nullptr. At least three other viewer test files repeat this struct line for line. Two of them also add helpers such as `pictures()`. I plan to move the fixture into a shared header under tests/support, as `kamelo::test::ViewerEnv`, and make it the single definition.

Here the struct has no extra members, so a `using Env = kamelo::test::ViewerEnv;` alias leaves every test body unchanged. The files that have helpers will derive from the shared struct instead. Member order in the shared struct matters and must stay the same: the scratch directory has to exist before the store opens its file, and the globals have to be cleared before the objects they point to are destroyed. The shared header also needs the right includes and has to be part of the test-support build. Nothing new needs testing. The existing tests should pass exactly as they do now.